In a flow layout, the last line is always packed at the minimum interitem spacing, even when it is completely full. A grid whose item count divides evenly into lines therefore shows its final row out of line with the columns above. A last line with no room left should be spread like any other full line.

In computeLayout, each line gathers items until the next one does not fit. Spacing is then widened by the leftover room divided by n − 1, but only when i < count, that is, when more items follow. The last line never qualifies, so a final line that is exactly full gets only minimumInteritemSpacing. In a grid of nine cells, three to a line, the ninth cell lands short of the column it belongs in. Spreading every last line would be wrong, because a half-empty last row would stretch across the width.

So I judge fullness directly. A last line counts as full when one more item sized like its final item, plus the minimum spacing, would overflow the span between startAcross and endAcross. I take the along-axis size of sizes[i − 1] according to vertical. This probably assumes used already counts the minimum gaps, which matches how the spread divides leftover room. A single-item line still gets no spreading because of the n > 1 guard. The test should check that the last cell of a full final row sits in the same column as the one above. The helper comment about packing the last row also needs to say that only a last row with room left is packed.